Every failed deal reading is reported as if the text came from the clipboard. The messages say "Teksten på clipboardet er ikke et spil" or "Spillet på clipboardet kan ikke bruges" even when a game is read from a file. The wording is fixed when the reading is made. We want a failed reading to keep the kind of failure and its reason, so the message can name where the text came from, clipboard or file. Callers and tests should keep getting the same text for clipboard readings.

Today ClipboardDealReading carries a ready-made std::optional<QString> message. ReadClipboardDeal prefixes "Teksten på clipboardet er ikke et spil: " to the first garbage holding. ReadFileGame prefixes "Spillet på clipboardet kan ikke bruges: " to the game's message. Once that string is built, nothing downstream can reword it for a file. I could pass the origin into every reader. But the reading itself does not depend on where the text came from, only the wording does. So I am storing a failure made of a kind (not a deal / deal unusable) and the bare reason. A message accessor then composes the sentence for a given origin, defaulting to the clipboard so current wording is unchanged. PageChange tests the failure instead of the message string.

Every user of reading.message has to switch to the call form. That includes this test file's ReadClipboardDeal checks and the round trip through ExportDeal, where nothing else changes. It also includes helpers like compareReading and the file-game tests, and probably UI code that shows the message; that code still needs a look for whether to pass the file origin. A test should pin all four kind/origin combinations of the composed message. The existing PBN duplicate-card case should still read "Spillet på clipboardet kan ikke bruges: ♠E står to gange".